The Menu Engineering window can rebuild the "MEReport" table, but it gives no way to see the menu-engineering report printed from that table. The user has to leave the window and find the report elsewhere. The window should offer a Preview button that opens the report over the table as it stands. Because the recipes code cannot depend on the reports module, the button should stay disabled when no report viewer is available.

Today TformMEReport has only Build and Close in its button panel. BuildMenuEngineering refills "MEReport" and the window sums up the result, but nothing leads on to the report. The report window lives in the reports module, which sits beside the recipes code, so I can't call it directly from here without pulling in that dependency. Other launchers in main already work as registered callbacks, for example setRecipeAdjustmentLauncher. I'll follow that pattern with a std::function that main registers at start-up and that calls previewFactoryReport with "Menu Engineering".

I'll keep the registration in a function-local static inside the anonymous namespace, so there is no static-initialisation-order trouble. I'll add setMenuEngineeringPreviewer and registeredMenuEngineeringPreviewer around it. The Preview button is enabled only if a previewer is set when the panel is built. The click handler copies the function before calling it and checks it again. That way a previewer cleared after construction does nothing instead of throwing bad_function_call. The form passes itself as the owner.

For the report to show the average margin and the popularity threshold with any row, each MEReport row now carries them. That means new columns in the table layout, in the insert in MenuEngineering::build, and in the test's row dump. The test should register a previewer, open the form by double-clicking the picture, build, and check that Preview is enabled. It should then click Preview, check that the previewer received the form as owner, and clear the registration afterwards. It should also check that Preview is disabled when nothing is registered.